The fake icinfo used in the GUI tests prints the same output every time it is run with the same arguments. Tests need a later run to print something different, for example a device status that changes on reload. That would let them check how the widgets react when tool output changes between queries.

Today the fake tool is a shell script. It derives a key from its arguments, optionally waits on a hold file until a release file appears, then prints err.$key to stderr and out.$key to stdout. FakeIcinfo::setOutput writes those two files, so every run with the same arguments answers the same way. The navigation tests probably want the device query ({"-p", "-d"}) to answer differently after a reload.

I'll keep a per-key run counter in a count.$key file that the script increments on each run. If an out.$key.$n file exists for the current run, the script uses that key for both stderr and stdout. Otherwise it falls back to the plain files. That way setOutput stays the default and a new setOutputOfRun(n, ...), counted from 1, overrides only that run. The counter is read and written without a lock. That is fine only while runs with the same arguments don't overlap, which the counting depends on. The header needs a declaration. A test should check that run 1 and run 2 with the same arguments print different output.